When a library row is selected, its title and kind glyph are drawn in the list's base colour on the kind's or collection's colour. In the light theme the white base nearly vanishes on the pastels, and a dark collection colour swallows dark text. On a projector this gets worse. Selected rows should read clearly in both themes, whatever the fill colour.

Today LibraryRowDelegate::paint picks the ink from the selection state alone. A selected row gets palette.base(), otherwise palette.text(), and the glyph is base as well. The fill is the accent, and it is painted only when the accent is valid. Base works for the dark theme on the pastels, but the light theme's white base is too faint on them. A collection's own SColor can be any colour, such as navy or mid grey, so no fixed choice can read well on every fill. I'll measure the contrast instead. I'll add WCAG 2 relative luminance and contrast ratio to the paint rules and keep the 4.5:1 threshold. The ink is base if that reaches the threshold, else text, else whichever of black or white stands out more. One of black and white always reaches the threshold on an opaque fill.

The choice should apply only when a fill is actually painted, that is, when the row is selected and the accent is valid. The glyph uses the same ink, and the thumbnail still gets the raw selection state. For tests, I'll pin the known ratios: 21 for black on white in either order, 1 for the same colour, about 4.48 for #777777 on white, and about 3.10 for white on the video pastel. The ink tests cover each fallback branch. A painter test should check every kind in both themes, including navy and mid-grey collections, and the glyph check should test contrast instead of a base-colour match.